When the frames look compressed, the PSF check still raises its chosen width toward what frame 0's edges read. The codec softens those edges too, so the raise goes too wide. In one case, a texture through H.264 with a stated camera sigma of 0.6 read 0.75, and once raised its estimate lost 1.1 dB. For compressed input the choice should not be pulled up to the edge reading.

Today `ChooseBySteps` steps from the stated width, wider, else narrower, and then calls `RaiseToEdges`. That helper lifts the choice to `min(edges.sigma / kEdgeBelow, widest)`. It holds back only if a trial between the choice and that floor, or a trial at the floor itself, predicts the scoring frames worse than the choice by more than `kWiderSlack` times the noise. `ChooseBySteps` already receives `compressed`, so I can skip the raise when it is set. I could instead widen the slack or discount the edge reading for compressed frames. But I don't know how much a codec softens edges, and the measured loss argues for keeping the stated or stepped choice outright.

To test this directly, I'm moving `ChooseBySteps` and its helpers out into their own header. I'm also extending the comment beside `kEdgeBelow` so it records the exception. The test should use a table in which the floor scores about as well as the stated PSF, 2.209 against 2.205, with noise at 2.38 and the first wider step (0.75) scoring 2.4. The edge reading is 0.75. Uncompressed, the choice should be 0.75 / `kEdgeBelow`; compressed, it should stay at 0.6.